Full screen hides the docked live preview by plain hiding, so the F6 live-preview toggle during full screen is not respected. Pressing F6 can show the dock mid full screen, and on leaving full screen the preview comes back or stays gone based on how things stood on entry. Full screen should keep the editor alone, and on exit the preview should show only if live preview is on at that moment.

Today hideAllButEditor hides the dock found by name, "PreviewDock", through the same hide() path as the find, replace, smiles and problems frames. showAgain then re-shows what m_hidden recorded and clears it. That path treats visibility as a snapshot taken on entry. The LivePreview command probably toggles the dock directly, so F6 in full screen either brings the dock up over the editor or gets overridden by the snapshot on exit. A hidden snapshot is the wrong model for a widget whose visibility another command owns.

So I give PreviewDock a held state and have the dock decide. Full screen sets it held, and showAgain releases it after restoring the other widgets. I look the dock up by type with findChild<PreviewDock *>() and guard against null, since the dock may not exist. I still need to check that the dock's release path honours the current LivePreview check. The test should check that with the preview docked beside the editor and live preview on, entering full screen hides the dock and leaving brings it back. Separately, undocking should fall back to sitting beside the main window when no saved geometry restores.